The loader test fixtures for the manifest, the level tables, image layers and map content files each repeat the same steps. They write the file into a scratch directory, capture what the reader prints, check that the captured text is exactly the expected "Loading" report, and then return either the result or the refusal. The world-loading tests also carry a private builder for the run of "Loading" lines expected up to a given file. I want that duplication gone so each fixture states only what is specific to it. None of the tests' expectations should change.

Right now `ManifestFile::load` and `ManifestFile::refusal` each write "manifest.txt" through `directory_.write`, create a `LoadOutput` and call `read_manifest_file(path, out.file())`. For a refusal the call is wrapped in `load_error_of`. Both then check `out.text()` against "Loading " + path + "\n" and return either the `Manifest` or `on_standard_output(error)`. The image-layer, content-file and level-table fixtures follow the same pattern almost word for word. Only the file name, the reader and the expected report text differ. Four fixtures that repeat a five-line sequence tend to drift apart, and each new reader test would copy it again.

I'll move the sequence into two templates in the shared test support. `read_written_file` takes the directory, the name, the contents, the reader and the exact reports expected, and returns whatever the reader returns. `refusal_of_written_file` does the same but runs the reader through `load_error_of` and returns the `LoadError`. I'm making the reader a forwarding template parameter instead of a fixed function-pointer type. That way `read_manifest_file`, `img_to_matrix`, `read_map_content_file` and the table readers can all be passed as they are, and `auto` deduces `Manifest`, `Matrix`, `MapContent` or the table type. The expected reports are passed in whole instead of being rebuilt from the path inside the helper. The content file is the reason: its line ends with "  |  " followed by the dimensions report, not with a newline, so a helper that assumed "Loading <path>\n" would not fit it. Each fixture therefore gets a small `loading_report()` built from `directory_.path_of(...)`. That is possible because the path is known before the file is written.

One cost is that a mismatch in the report check will now be attributed to the shared helper instead of the fixture that called it. The test name and the differing strings still make it clear which case failed, and some loops already use `SCOPED_TRACE`. I think that is acceptable.

In `WorldLoading`, `reports_up_to(level, group)` builds the manifest's "Loading" line and then, for each level up to `level`, lines for groups 0 to 7. At the last level it stops after `group`. The content group gets "  |  Map dimensions: " with 69+k by 23+k. This knowledge belongs to the test world that `write_test_world` produces, not to one fixture, so it should probably sit next to `TestWorld` as `loading_reports_through(world, level, group)` with exactly the same output. The three refusal tests and the image-size test then call it with `world_`. The image-size test writes into `fresh`, but it already built its reports from `world_`, and I'm keeping that as it is.

The other fixtures change alongside this one. `LevelTables` drops its `write` wrapper. `TableRefusals` gains a per-reader `refusal` and an `expect_refusal_by_all` that takes a plain message built from `path()` instead of a callback. `ImageLayer` and `ContentFile` switch to the helpers as well. Each fixture's documentation comments need tightening to match.

Since this is a test-only refactor, the proof is that every existing test keeps passing with unchanged expectations. I especially want the world-loading refusal tests to keep passing. They confirm that the relocated report builder produces byte-for-byte the same lines as before, including the partial "Loading ...  |  " line that `ContentFileFaultCompletesItsLoadingLine` appends by hand. The refusal fixtures should still fail loudly if a reader prints anything after its "Loading" line, because the helper compares against the full expected text and not a prefix.